The test helpers that build update packages name their description types with a "Spec" suffix: PackageSpec, FolderSourceSpec, LanguageBlockSpec, NoticeBlockSpec and UpdateRecordSpec. Tests then call their local variables `spec`. The word suggests a specification of the file format. What these objects really are is an in-memory model of one package, which the writer turns into bytes and which tests edit before building. Renaming them to "Model" makes the vocabulary consistent and makes the tests read correctly. Every test that builds packages, including the Win32 platform tests, needs to follow the new names with no change in behaviour.

In the Win32 platform tests, each case that needs a non-default package starts from PackageBetween(AppVersion1(), AppVersion2(), …) and stores the result in a PackageSpec named `spec`. It then adjusts fields such as folderSources, runningCheck.kind, runningCheck.processName, runningCheck.waitFlag, runningCheck.windowTitle, runningCheck.windowClass and deleteBackupsDefault. Finally it hands the object to Prepare as a one-element list. The tests read registry values, INI values, special folders, running processes and open windows. They only reach the package through these fields.

The packwriter types are being renamed from the Spec suffix to the Model suffix. The headers, PackageBetween's return type and Prepare's parameter will be PackageModel. The old name will probably not survive as an alias. If it did, every caller would have to be checked for which spelling it uses. So every mention of PackageSpec in this file has to change, or the test binary stops compiling.

I could just change the type and leave the variables as `spec`, which is the smallest edit. That would leave "spec" as a loose term across the suite, which is what the rename is meant to remove. The neighbouring Prompt and Progress tests and the header tests rename their locals to `model`. So do helpers like MinimalModel and FolderPromptPackage. I do the same here so all the test files read alike. A `using` alias or a typedef left behind for the old name would hide the inconsistency rather than fix it, so I don't add one.

The edit is textual, but I want to be sure nothing else changes by accident. The field names stay the same: folderSources, runningCheck and its members, deleteBackupsDefault. So do the values assigned: kind 2 with "GUIRUNNER.EXE" and "guirunner.exe", waitFlag 1, deleteBackupsDefault 0, kind 1 with the probe window title and class. The source helpers stay too: RegistrySource, IniSource and FixedSource. The registry case keeps its order, with "Empty" first and then "InstallDir". That order is what tests that an empty value counts as not found and the next source is tried. The brace list for folderSources needs its continuation line indented by one more column so it lines up under the longer name. That is the only layout change.

Other places still need the same treatment: the packwriter declarations and Build, the UpdateRecord type used by the Progress tests and the NoticeBlock type used by the Prompt and header tests, and any remaining tests or tools that mention the old names. A project-wide search for "Spec" in the packwriter namespace and in test files should confirm nothing is missed. Comments that refer to `spec` as a parameter also need updating, as in the ReadHeader comment.

No new test is needed. The existing ones are the check. After the rename they should compile and pass exactly as before. The registry fallback, the INI lookup in the Windows directory, the special-folder path, both process enumerations, the wait-then-continue path and the open-window stop should all behave the same. The byte sizes and offsets in the header example test, 10761 bytes with records at 0x1C3, should stay the same too. That shows the rename did not change what Build writes.